Several source files each define their own private millisecond constants for a minute, an hour or a day, such as minuteMs in the entry index, hourMs in the blocked-area draft view and dayMs in the backup reminder and calendar day layout. These copies could drift or be mistyped. The codebase should share one set of unit durations so every place that converts minutes, hours or days to milliseconds agrees.

In the entry index, a file-local minuteMs of 60'000 is used in two functions. durationMinutes rounds a duration up to whole minutes, and overlapping multiplies the largest stored minute count by minuteMs to get how far back before start it must look in byStart_. Other files repeat the same pattern: hourMs in the blocked-area draft view, and dayMs both in the backup reminder and inside the CalendarDays constructor. I want one shared header, probably under core/base, that holds msPerMinute, msPerHour and msPerDay. Each file then includes it and drops its local constant. The values stay the same, so the behaviour should not change.

I am leaving minimumMs and maximumMs in the draft view alone. They are form limits, not unit conversions. For overlapping, the lookback bound must keep rounding up, so an entry whose duration is just over a whole minute is still found. The existing overlap tests should pass unchanged. A useful new check is that an entry with a duration of one minute plus one millisecond, starting one minute before the query's start, is still reported as overlapping. The shared header also needs a quick check that the constants have the right Time type.